The window's keyboard handling decides in more than one place whether a button is "in view", meaning visible and enabled. Return and Escape each repeat that test, and Escape has its own copy of the search. These copies can drift apart. The test also looks at the control's general widget rather than the push button itself.

Return and Escape should follow one rule. Return picks the first default button that is visible and enabled. Escape picks the first cancel button that is visible and enabled. The visibility and enabled state should come from the actual push button.

The helpers that find buttons and the focused control serve only the window's own key handling. They should not be part of its public interface.

Today `firstDefaultButtonInView` walks `controls_`. It returns the first `PushButton` whose `Default()` is true and whose `widget()` is visible and enabled. `answerReturn` repeats the same visible-and-enabled test on whatever the return rule or `standardReturn` hands back. The Escape branch of `keyPressEvent` has its own loop that checks the same two conditions plus `Cancel()`. That makes three spellings of one idea. All three consult `widget()`, while the thing that really has to be on screen and clickable is the push button itself. I suspect `widget()` and the `QPushButton` can differ, but I need to confirm that in `PushButton`.

I'll put the test in one file-local helper that reads `button()->isVisible()` and `isEnabled()`; this needs the `QPushButton` include. I'll turn the search into one function that takes the role as a pointer to a const member function, `&PushButton::Default` or `&PushButton::Cancel`. That is simpler than keeping a near-duplicate search per role or passing a lambda. Escape then reduces to: find the first cancel button in view and push it, otherwise fall through to `QMainWindow::keyPressEvent` as before. The role is now checked before visibility, where the old Escape loop checked it after. That only matters if `Cancel()` has side effects, which I should rule out.

In the header, the search and `focusedControl` move to the private section. Before that, I have to check that nothing outside the window calls `firstDefaultButtonInView` or `focusedControl`. Tests should cover these cases:
- Escape pushes the first visible, enabled cancel button and skips hidden or disabled ones.
- Return from a text field or combo box picks the first in-view default button the same way.
- `answerReturn` refuses to push a hidden or disabled button returned by a custom return rule.